Today only plain text crosses the desktop clipboard in from other programs. A registered Windows clipboard format (rich text, HTML, or an app's own format such as a grid's binary block) that another program offers is invisible to the app. Availability checks and reads should find such formats whenever the current owner offers them under a matching name. Pastes from outside the app then keep their richer content.

Right now the display interface reports foreign clipboard data only as UTF-8 text through ForeignClipboardText, plus whether someone else holds it. So GetClipboardData and IsClipboardFormatAvailable can only fetch text formats from a foreign owner; a registered format (0xC000 and up) is answered from our own store, which is empty when another program holds the clipboard. I want two more virtual hooks on the display: one listing the targets the owner offers, and one fetching the bytes of a named target. Their defaults return false, so displays without a desktop clipboard keep working. The X11 display can reuse its text conversion with any atom, and it asks for TARGETS to get the list.

Matching a Windows format name to a desktop target also needs a shared rule, so that our outgoing side and incoming side agree. I put a free function for that beside the other input helpers. It tries the name itself first, then the usual MIME type for rich text and HTML, then an "application/x-" type built from the lowercased name. Spaces in the name become dashes, and other characters are dropped unless they are letters, digits, '-' or '.'. A test should check that these names come back in that order, and that a foreign registered format is found and read fresh on each call, since the owner may change it.